Very long public exponentiations run as one uninterrupted call, so a user's stop request is not noticed until the whole power finishes. Long powers should notice a stop request partway through, while still giving exactly the same result as a single ordinary modular power.

Today public powers are one mpz_powm call, and nothing can call checkpoint() inside GMP. Rather than write my own square-and-multiply loop with a check per bit, which gives up GMP's fast code, I split long exponents into CHUNK_BITS pieces from the top. For each piece I raise the accumulator to 2^CHUNK_BITS, multiply by base^chunk, and call checkpoint() first. This costs up to twice the squarings, so exponents of at most WHOLE_BITS bits, and negative ones, still go through one mpz_powm. Callers such as public_power will probably need to switch to this helper.

The test pins the exponent to an exact bit length: it sets the top bit and masks off the rest, then compares against one mpz_powm with a random odd modulus. The chosen lengths cover the edges. 1 and 4096 stay on the whole path. 4097 leaves a one-bit top chunk. 5120 and 8192 are whole numbers of chunks.